The symbol tree decides at construction, through a bool, whether it deletes its items. Owning trees are filled by creating items with new or release() and handing over raw pointers, with comments like "the tree keeps it" as the only record of who frees what. The pending queues reuse the same tree in non-owning mode. Ownership should follow from the type: owning trees hold items outright, and the pending queues only refer to items held elsewhere. The symbol tests have to move to the new shape and keep proving that lookups, duplicates, removal and ordering still behave.

Today `KoSymTree<T>` takes an ownership bool. `KoSymTable` creates its label tree with `true`, the function, global and typedef trees with `{true}`, and the two pending trees with `{false}`. Callers add items with `Add(raw pointer)` and call `release()` on their `unique_ptr`, trusting that the tree frees them later. The tests do the same. `InlineExpansionsRenameLabels` builds a label with `new KoLabItem` and adds it. `SymbolOrderKeepsEveryItemFindable` adds items made with `new`, calls `Remove` on every second one, and then deletes those by hand. Whether a pointer is freed depends on a flag chosen somewhere else, so it is easy to get wrong.

The fix is to have the owning tree take a name and a `unique_ptr`, and return the held pointer together with whether the insert happened. The other choice would keep one tree type and its flag, and just tidy up the call sites. That leaves the pending queues with the same code path but a different lifetime rule, which is where the confusion comes from. Splitting the pending queues into their own non-owning type, with helpers to check and drop an exact item, makes the difference visible in the declarations. Removal from the owning tree then goes by name through `Erase`, and the manual `delete` goes away. `ForEach` can pass a reference, because an owned item is never null.

One edge case is a duplicate name. The old test only checked that `Add` refused a second item of the same name. Now I want to check that the insert reports false, that the returned pointer is the first item, and that the new item is dropped. Another is identity in the queue. `UnqueueBlock` and `IsPending` act on specific items, so a different item that shares a name with a queued one must not count as queued and must not be removable. The old `Contains` and `Remove` may have matched by name; I need to look at that. Either way, the new test should fix identity as the rule.

Other code has to follow. `KoSymTable`'s constructor, its destructor (which now clears the queues), `EndFunction`, `OpenBlock`, and the label helpers `ReferenceLabel`, `DefineLabel` and `AddLabel` all change. Each label helper copies the name before moving the item in, because the `unique_ptr` is empty after the move. `KoBlockItem` loses its `owns` parameter. `AddVariable` and `AddTypedef` now insert by name, and `RemoveVariable` goes away, so any remaining callers of it still need checking.

In the tests, the inline-label test gets its end label from the tree's `Insert`. The ordering test keeps its checks that names with disagreeing hashes stay findable and that iteration stays sorted by hash then name. It adds the duplicate check that the first item stays, and a short queue case. In that case a namesake is neither held nor dropped, while the real item is dropped and leaves the queue empty.